The dialog code does not match the project's clang-format style. Short one-statement functions such as the destructor and the radio/cancel slots each span four lines with braces on their own lines. This creates noise in reviews and formatter runs. Bring the file in line with the formatter's output without changing behaviour.

Right now the DialogOutLink source writes trivial bodies in the expanded form. The destructor only deletes ui. on_rbL_clicked and on_rbR_clicked only set gMac.linkDirection to 0 or 1. on_btnCancel_clicked only calls close(). Each of these takes four lines. The formatter configuration the project is adopting allows short functions on a single line, so running it over this file rewrites these bodies. The same pass reaches other sources and tests: class braces join the class line, comment spacing becomes single, and long lines wrap.

I'll let the formatter produce the result rather than hand-pick which functions to collapse, so the next run is a no-op. The constructor, updateLanguage and on_btnOK_clicked have multi-statement bodies, so they keep their block form. This is purely cosmetic. The existing dialog tests still need to pass unchanged: the radio buttons storing the direction, OK and Cancel closing, and the translated labels.